The client register screen repeats wiring that every register screen needs. It builds its own data source and grid columns and binds the shared code, date and status fields separately. It also opens the clients query itself and overrides the new, edit, cancel and delete buttons only to drive that query. Each copy of this can drift from the other register screens. The screen should behave the same as before while keeping only what is particular to clients. Tab should move through the client fields in the order they appear on the form: person type, CPF/CNPJ, code, phone, name.

Today `Tfrmcadcliente::buildControls` does several things by hand. It creates `dsCadCliente` over `dm->qClientes`, fills `DBGrid1` with column tuples, points the grid at the source, and calls `bindTemplateFields` to attach the shared key, date and status editors. It builds the person-type `DbComboBox` field by field, setting its geometry, items, upper-case mode and field. It passes `dsCadCliente` to every `addFieldEdit` call and connects `btexcluir` itself. Outside the builder, `FormCreate` opens `qClientes` if it is not active. `btnovoClick` calls `IniciarRegistro`, and `bteditarClick`, `btcancelarClick` and `btexcluirClick` call `edit`, `cancel` and `remove` on the query. None of this is specific to clients. The technicians and company screens carry the same pattern with their own queries.

The cause is that the base screen knows the data source only late and only partly. `bindTemplateFields` receives it after the grid is already set up. So each derived screen has to hold the source, pass it to every field helper, and handle the dataset operations itself. I am moving that ownership into `Tfrmtelabase`. `bindDataset` creates the source, names it, sets up the grid and binds the template fields in one call, and stores the source as `m_registro`. The field helpers then use that stored source, so the client screen drops its source argument. The combo box is built through `addFieldComboBox` with `tiposPessoa` rather than by hand.

I prefer this to a smaller tidy-up inside this screen, such as a local lambda around the grid columns. The duplication sits across screens, and the technicians screen already uses `addFieldComboBox`. Once the base holds the dataset, it can handle opening the query and the new, edit, cancel and delete actions on `m_registro`. The client overrides then have nothing left to add. Before I delete them, I need to confirm that the base versions really call `IniciarRegistro`, `edit`, `cancel`, `remove` and the open-if-inactive step, and that the base connects `btexcluir`. Otherwise those buttons quietly stop working. `btsalvarClick` stays, because its validation and its `GravarRegistro` message are specific to clients. `FormShow` keeps setting the window title.

There are edge cases to check. The old combo called `setUpperCase(true)`, so `addFieldComboBox` must do the same, or typed person types will stop being upper-cased. The old `idcliente` column had width 0 and the two trailing flags set to true. I need `column(u"idcliente"_s)` with its default width to give that same result. The tuple flags probably meant a centred title, which is what `centredTitle()` would stand for, but I should check that mapping against the `GridColumn` fields. `fieldHeight` is still used here while other files drop their local copies, so it has to come from a shared place.

The same conversion goes through the technicians and company screens. The technicians screen keeps its own `FormCreate`, because it resets the SQL first, and then defers to `Tfrmtelabase::FormCreate`. I also add `setRegisterTabOrder` with the five client editors in visual order. Includes that become unused can go: `dbgrid.h` and `QPushButton`.

A test should open the client screen and check several things. The grid should have the seven columns with their widths. The shared key, date and status editors should follow the current client row. New, edit, cancel and delete should put `qClientes` into the expected state. Text typed into the person-type combo should come out upper-cased. Pressing Tab from the person-type combo should visit CPF/CNPJ, code, phone and name in that order.